CPDFFont::CreateFont recognises no font kind yet, so every font dictionary is left untyped. It should build the matching typed font for Type1, MMType1, TrueType and Type3 dictionaries, and still leave alone anything no kind accepts.

The FontBase test that checks what CreateFont leaves alone is written for a family with no members. Its samples include a Type1 Helvetica and a TrueType Arial, and it expects the raw object to be left as it was read. Once the Type1, MMType1, TrueType and Type3 kinds join the family, those two samples are no longer rejects. A standard-name Type1 font passes the Type1 check, and a TrueType dictionary would probably be taken by its kind. The test would then be asserting the wrong thing.

I rename the test to describe what it now checks: input that no kind takes. I swap in samples that stay rejected. The first is /Subtype /Type2, which no kind claims. The second is a Type1 with /BaseFont /Arial and no FirstChar, LastChar, Widths or FontDescriptor. It is rejected because Arial is not one of the standard names, and non-standard Type1 fonts need those entries. The Type0 dictionary and the bare array stay, since composite fonts probably still have no kind. The FontFamily registry row also needs a rejected sample in place of the old no-member marker.